The data folder's layout is written out in many places: the folder name, the games and databases folders, the template and roster names, the reports style sheet and the restore's staging and "replaced" folder names. They are spelled inconsistently ("yardmark" in one place, "YardMark" in another), and the back-up restore builds its own paths by gluing strings together. Renaming anything means hunting down every copy. I want each of these names defined in exactly one place. Code outside the path helper, especially the back-up and the reports, should get these locations from that helper, so a back-up entry and a report page end up at the same files the program itself uses.

Right now each DataTree getter hands resolve() a hand-written literal with backslashes: "\\yardmark\\games\\" for gameFile and yearFolder, "\\YardMark\\games\\" for gameFileAsOpened and gamesRoot, and "\\YardMark\\databases\\..." and "\\YardMark\\Reports" for the rest. Since resolve() matches components case-insensitively, the mixed spelling works. But the names live only in those strings. The back-up code adds its own copies: "\\YardMark\\" + entry in destinations, "\\YardMark" in filesReplaced, ".yardmark-restore-" for staging, and two inline strftime formats for the replaced folders. The style sheet path is probably spelled again wherever reports and the tree lay-out use it.

My plan is a small layout namespace in the header, with one constant per name. In the source, a helper joins the data folder name and the steps with "/" and passes that to resolve(). I prefer named constants to one shared prefix string, because callers like the back-up need single names (the staging prefix, the replaced formats) and not just full paths. The two strftime formats stay const char*, since stamp() formats them and a null-terminated string is what it probably expects. Joining with "/" matches how a back-up's entries name their paths. resolve() probably already takes "/", because the back-up already fed it backslash prefixes glued to "/" entries, but I'll confirm that before relying on it.

On the API side, I'm adding dataFolder(), databasesFolder(), styleSheet() and restorePlan(), plus inData(relative, last) for a path inside the data folder given the way a back-up entry names it. restorePlan() deliberately doesn't go through resolve for its last step: it is dataFolder() joined with the plan file name, so a plan that doesn't exist yet still gets a known spelling. gameFileAsOpened keeps its lower-case "game" prefix, because the entry form opens names that way and a missing file must keep that spelling. gameFile keeps "Game". Year and number are still trimmed. For reports that write into a folder they are handed (a page's own folder, probably not always the tree's), I'm adding free functions styleSheetOf and detailFolderOf that build from a given reports folder, not from the tree.

Elsewhere, the back-up's destinations uses inData(entry, File), filesReplaced uses dataFolder(), and the staging and replaced names come from the layout constants. The reports and the tree lay-out probably still spell "css/css.css" and "detail" themselves, and need a look so they use the new helpers too. I'm also fixing the access-specifier indentation and wrapping the long gameFileAsOpened declaration while I'm in the header.

The tests should pin down that an entry in different case, "GAMES/2007/game3.mdb", resolves to the existing Game3 file. They should also check that styleSheet() ends at Reports/css/css.css, that restorePlan() is restore-in-progress.txt directly in the data folder, and that detailFolderOf(Reports) is Reports/detail. The existing case-insensitive cases have to keep passing unchanged.